When a profile file starts with the UTF-16LE mark, we turn its whole text into the ANSI code page before reading it. Windows does not do that. It finds lines, names, "=", comments and quotes in the UTF-16 text itself, and converts only the value it returns. So a name outside the code page, or a character whose code-page form holds a bracket or another syntax byte, can make us answer differently from the game. The 255 cut also counts bytes where the platform counts UTF-16 units. UTF-16 files should be read the way the platform reads them.

Today `ProfileDocument::parse` sees the FF FE mark, calls `utf16ToAnsi` on the rest and marks the document `kUtf16`. Every later rule then works on code-page bytes: line ends, blanks, headers, "=", comments, quotes, name matching and the 255-byte cut. That would be harmless if the conversion were lossless and kept the syntax. It is neither. Characters with no code-page form probably collapse to one replacement, so two names that differ in the file can look the same. In a double-byte code page a trail byte can probably equal '[' or ']', which cuts a header short. A value of 255 UTF-16 units can also become more than 255 bytes, so our cut lands earlier than the platform's.

The code's byte-oriented shape suggests parsing UTF-16 directly, with wide versions of the line rules. That would duplicate all of profile_line.h. I would rather transcode the file to UTF-8 with `utf16ToUtf8`. Every syntax byte the rules care about is ASCII, and UTF-8 never uses ASCII bytes inside a multibyte sequence, so the existing rules find exactly the lines, blanks, names and quotes the platform finds, with nothing lost. The cost is that names and values of such a document are UTF-8 while requests and outputs stay in the code page. I will update the header comment for rule 2, rule 13, `text()`, `valueOf` and the enum so nobody assumes otherwise.

Names then have to meet the text in its own spelling. `ProfileQuery` moves its name storage (text, sections, keys, requestKeys, slots) into a nested `Names` struct with the same lookups. It keeps `inCodePage_` and, for UTF-16 documents, `inUtf16Text_`, built once from the requests converted to UTF-8. When every name is ASCII the two are identical, so `sameInUtf16Text_` stays true and `namesFor` hands back `inCodePage_`. The loader's names, being ASCII, then cost nothing extra. `findProfileValue` keeps nothing, so it converts non-ASCII names just for its scan.

`copyProfileValue` is where the platform's order matters. For a UTF-16 file it first cuts the value, or the default, to `kMaxProfileValue` UTF-16 units, then converts the result to the code page, and only then fits it to `outSize - 1`. The default arrives in the code page, so it must go to UTF-8 first. That is the one allocation, and only when the default is beyond ASCII. I need to count a four-byte UTF-8 sequence as two units, and decide what happens when the 255th unit splits a surrogate pair. How `utf16ToUtf8` treats unpaired surrogates and the dropped odd last byte still needs a look, so that the cut and the conversion agree with it.

Outside this file, the test model `modelProfileAnswer` should convert the request names with `ansiToUtf8` for `kUtf16` documents and otherwise work as before. Any caller that reads `text()` or `valueOf` directly now gets UTF-8 from UTF-16 files. That probably includes the checks that inspect loaded texts, and each of them needs a look.

Tests should cover several UTF-16 files. One has a section or key name outside the code page that is found when asked in the code page. Another has two names that would have collided after conversion and stay distinct. Another has a value of more than 255 units made of characters that take two code-page bytes, which must be cut by units before conversion. Defaults beyond ASCII should be checked for both the cut and the conversion. An all-ASCII query should get the same answers as before. In every case `ProfileQuery::answer`, `findProfileValue` and the model should agree.